The filter fuzz harness sometimes passes out-of-range values for the border kind and the aperture size, and it does so on purpose. The row pipeline and the fixed-kernel paths first store the converted value in a named local of the enum type, then pass that local to the call. Reading an enum variable that holds a value outside its range is undefined in the harness itself, so a sanitizer can fire on the fuzzer rather than on the code under test. The harness should still deliver the same odd values to the target, without any undefined step of its own.

The row pipeline lambda in `rowPipeline` and the lambda in `fixed` each start by converting the raw integer through `fz::asEnum`. They store the result in a const local: `bk` for `BorderKind` and, in `fixed`, `m` for `ApertureSize`. The `if constexpr` branches then pass those locals. The raw values come from generators that go outside the enum ranges. `aperture` can return anything from `f.enumValue(0, 63)`. The comment on `pendingBorder` says `BorderKind` only holds 0..7 without leaving its range. So some runs build an enum object whose value lies outside what the type can hold, and then read it back as a named object. That read is the undefined part, and it happens in our own code before the target sees the argument.

What I want is for the converted value never to live in a named enum variable. It should be produced and handed straight to the parameter. The target still receives the same deliberately bad enumerator, which is the point of the fuzzing. The harness just stops doing an lvalue read of an enum that holds an out-of-range value.

I could write `fz::asEnum<BorderKind>(b)` inline at every call site. That means eight long argument lists each carrying the template spelling, and a later edit could easily add a local back. I would rather add two small named helpers next to `border`, `pendingBorder` and `aperture`: one for border kind and one for aperture size. Each takes the int and returns `fz::asEnum` of the matching type. A short comment beside them will explain why the conversion goes directly into the call, so nobody hoists it out again. The helpers take the plain int, so the int stays the only stored form of the value. `fz::asEnum` itself stays as it is; I only move where its result is used.

Every branch has to change, not just the common one. In `rowPipeline` there are four combinations: single channel and multi channel, each with and without divisor. All four pass the border through the helper. In `fixed` there are four as well: mask and divisor, mask only, divisor only, and neither. The two mask branches also pass the aperture through its helper. The rest of each argument list stays untouched. That covers `bv[0]` against `f.p(bv)`, `div`, the buffer pointer and the anchor. `f.run` and the null-row flag stay untouched as well. In-range values reach the target exactly as before, so existing expectations should not move.

Other harness files probably build enum arguments the same way. I still need to check for `fz::asEnum` results stored in locals elsewhere and apply the same pattern there. The nearby test-side change, which only brings `Buffer` and `bufferFor` into scope, looks unrelated to this. I'll leave it alone.

For testing, I'd build the harness with the enum-range sanitizer check enabled. Then I'd drive the border and aperture generators to values above the valid range, such as 63 for aperture and anything past 7 for border. A test should pin down that no diagnostic is raised inside the harness frames. It should also check that the target still gets the raw numeric value, since the error path on the library side is exactly what we are fuzzing. A second check should confirm that in-range borders and the 33 and 55 apertures give the same return codes and outputs as before the rewrite.